Every test that renders playback to a file gets back a wrapper holding validity, sample rate, channel count and samples. Each caller has to check `valid` and reach into `.samples`, or skip the check. Some calls, such as the "next load plays" helper, use the samples without checking validity, so an unreadable output file would show up as a confusing sample mismatch. I want the render and finish helpers to hand back plain samples and to fail clearly when the output cannot be read. The failure test's list of noise files should also be less repetitive.

Today `render()` and `finishOutput()` return a `FloatWav`. In the failure test, `ATruncatedFlacPlaysWhatItHoldsAndEnds` asserts `output.valid` and then works on `output.samples`. `expectNextLoadPlays`, `AudioUnderTheWrongExtensionPlays` and `AFailedNextItemStopsTheQueueThereWithoutAHang` just take `.samples` without asserting anything. The gapless, seek and player tests follow the same two patterns, and the gapless one also checks `sampleRate` and `channels` by hand. The check belongs in one place, not spread across call sites where it is easy to leave out.

I'll make both helpers return `Samples` and check the file inside the shared helper, so that a broken output fails there with a clear message. Callers then compare samples directly. The gapless test still wants to confirm the rate that was written, so the fixture should keep that rate where a test can read it. The channel-count checks at the call sites go away; the shared reader will probably need to enforce stereo itself. I prefer this to keeping `FloatWav` and adding a convenience accessor. A wrapper that stays around keeps inviting code that touches `.samples` without checking validity.

There is one edge case to watch. `ASeekPastTheEndEndsTheItem` expects `finishOutput().size()` to be 0. An empty but well-formed output has to come back as an empty vector, not be treated as a failure. The check should reject files that cannot be parsed, not files with no frames.

In the failure test, the `files` table repeats the same noise bytes for five extensions. I'll list only the distinct cases and append the noise entries in a loop over "flac", "mp3", "m4a", "wav" and "aac". The names are built at runtime, so the table becomes a `std::vector` of `QString` pairs. `SCOPED_TRACE` then needs `name.toStdString()`, and `path(name)` has to accept a `QString`; it already takes one in `halfOf`, so that should hold. The order changes because the noise files now run last. Each case uses its own file name, so only the order of the trace output differs. The FIFO entry is unaffected, since it is created before the loop. Elsewhere the parameterised `EditWhileBuffered` suite is being folded into a single table-driven test that calls `useWavOutput()` per row, which fits the helpers returning plain samples.

For verification, the existing tests are the pin. Every rendered comparison should still pass with the same tolerances, and every trace name should still show up in failures. A render that produces an unreadable file should now fail inside the helper instead of at a later sample comparison. The gapless test should still catch a wrong written rate.